All run options live in one program-wide set of static values. While a mapping run works in the background, the shell can edit those values, and the run then sees the edits halfway through. The result file's configuration section can report options the run never used. Two runs in one process cannot have different options. Tests also have to reset the shared values before and after each case. Each run should work on the options it was started with, unaffected by later edits. Runs should be independent of one another and leave the program-wide options untouched.

Today every part of a mapping run reads the static members of AnalysisSettings directly. The selector and the model do, and so do the population loader and the result writer when it prints the configuration section. In the test fixture, SetUp calls RestoreDefaults both before and after data_creator::create, because loading the data file overwrites the data-file options globally. TearDown calls it again. The validation cases work the same way: they poke one static value, run, and compare the message with the static Validate(). The code has no notion of "the settings of this run", only "the settings right now".

That is the cause of the problem. RunMapping runs on a worker while the shell stays live. Anything the user changes in the options dialog lands in the same memory the model is reading. The model may skip Gibbs sampling but the writer still prints a Gibbs line, or the reverse. I could guard the globals with a lock, or snapshot and restore them around a run. Neither lets two runs differ, and both keep the hidden coupling. I'd rather make AnalysisSettings an ordinary value type and pass it down explicitly. The program-wide instance remains only for the shell, as program_settings(), a function-local static.

So the signatures change. RunMapping takes the settings, and the ModelBuilder callback receives them alongside the population. create_model, NoModelMessage, the MCIM and intv_slct constructors, and data_creator::create all take a settings object. MCIM keeps its own copy in _settings, and OutputResult and OutputConfig read from that copy. Validate becomes const. RestoreDefaults goes away, since a default-constructed AnalysisSettings is the defaults. ResetDataFileOptions stays and now works on an instance. I still need to check each caller in the shell and make it pass program_settings() where it used the globals before.

The important edge case is when the copy is taken. If RunMapping forwarded the caller's reference to the builder, a model built after the caller edited its object would pick up the edit. RunMapping therefore has to copy the settings on entry and hand that copy to validation, the builder and the model. Validation must still refuse bad options before any model is built. An unwritable result path must still be refused before the builder runs. The loader should fill its own settings object, so that reading a data file no longer resets anyone else's options. In the fixture that object is a throwaway, and the run uses a separate default settings_ member.

This test file follows all of that. QuietModel forwards the settings to both MCIM and intv_slct. The Quiet() builder takes the new two-argument form. The validation table's setters take a settings reference, and each case starts from a fresh AnalysisSettings. The expected message comes from settings_.Validate(). The no-model and triplet tests build local settings instead of flipping globals. The RestoreDefaults calls and TearDown disappear.

The new test should pin down both properties at once. The first run starts with walk speed 2.0 and 100 permutations. Its builder then changes the caller's object to 7.0 and 0 permutations. The file must still report "2.00", "100", and the default Gibbs size of 20000. A second run with walk speed 0.5 and Gibbs size 0 must report "0.50", the default 1000 permutations, and no Gibbs line at all, since a zero size is left out. The test matches whole configuration lines, with the label padded to 50 columns and the value padded to 10. Finally, program_settings().walk_speed must still be 1.0, so no run has leaked into the program-wide instance.